The shadow-pass tests set up their camera and run the z-pass stencil count with hand-written code. The infinite-far-plane view is defined locally in this test file. The block of GL state changes and the two drawVolumes calls is copied in full into at least two tests. Other animation tests that need shadow volumes cannot reuse either piece without copying it again, and the copies can drift apart. The view setup and the z-pass drawing sequence should live in the shared animation test support, so every test draws the same way.

Today this test file defines its own loadInfiniteView. It loads a hand-built projection matrix into matrix mode 1, with a near distance of 1, an epsilon of 1e-5 and a far plane at infinity. It then resets the modelview and translates by -5 in z. Two tests, ZPassStencilMarksTheShadowOnTheGround and TheCallersMatrixModeNeitherMovesTheVolumesNorIsLost, repeat the same z-pass sequence word for word. That sequence enables the stencil test with an always-pass function, turns off depth and colour writes, and enables culling. It draws back-culled faces with increment-wrap, then front-culled faces with decrement-wrap, calling pass.drawVolumes() each time.

I'll move both into the animtest support code that already provides matrixState and the quad scene. loadInfiniteView keeps its default r of 0.1f in the header declaration, and the test file picks it up with a using-declaration so existing calls stay as they are. The new drawZPassVolumes takes the BagShadowPass by reference. The header only needs a forward declaration of BagShadowPass, and the .cpp includes shadow_pass.h. I'd rather not put a helper on the fixture class, because free functions in animtest match how matrixState is already offered, and they don't tie callers to AnimGLTest.

The helper deliberately stops after the second drawVolumes. Each test still restores colour mask and depth mask itself, since the first test does that right after the call. The header comment should say that the caller restores the state. Otherwise someone may assume the helper cleans up. The matrix-mode test wraps the call in checks that BgGetMatrixMode is unchanged and that matrixState matches the earlier snapshot. That test must still call prepare before the helper, which only draws. The helper must not touch the matrix mode either, or it would hide exactly what that test checks.

No behaviour should change. The tests should pass exactly as they did before. The stencil reading on the ground via stencilAt should still show the shadow, and the matrix-state equality checks should still hold across every mode in the loop. Any other file that defined its own loadInfiniteView probably needs a look, in case the new name collides in the animtest namespace through the using-declaration.